Everything the simulator knows about a run lives in process-wide state: the chip's run, the waveform writer, the UART and waveform files, and the board. Only one board can therefore be simulated per process, and a host that loads the simulator as a library cannot keep two boards without their runs, files and waveforms interfering. Each board should carry its own run state, so that several boards can be opened and run in one process, each giving the same results as it would alone. Leak checking under the sanitizer must keep working once the library hides its internal symbols.

Today the chip run works through one file-level `run` object, reset with `run = run_state{}` at the start of `chip_run`. The libsimavr callbacks (`on_uart_output`, `on_uart_xon`, `on_uart_xoff`) are registered with a null parameter and reach the global directly. `show_pins` reads `run.avr` and `run.end_cycle` the same way, and `ns_of` reads `run.khz`. `load_cells` and `store_cells` copy between the core and a global `board`. The waveform writer and the run files are file-scope statics in their own files, and `chip_run` takes the board's path, a stop flag and a C error buffer separately. All of this ties the process to one board.

My plan is to make the run a value owned by a single call. `chip_run` takes the `sim_board` and a `std::string*` for the message and returns bool. `run_state` gains a `board` pointer and owns its `vcd_writer`. The old `vcd` flag becomes `vcd_on` so the name can go to the writer. Every helper takes the `run_state&`, and the board's path, stop flag and `run_files` are reached through it. The library's callbacks are registered with `&run` as their parameter. A `port_watch` only reaches `show_pins` through its pin's parameter, so it gets a back pointer to its run. I considered keeping a global but swapping it per board. I reject that because the callbacks fire inside `avr_run` with no way to tell which board they belong to, while the parameter slot exists for exactly this.

The run_state goes on the heap via `std::make_unique`, for two reasons. It now embeds the waveform writer's buffer, which is large for the stack. It also must not move once `&run` and `&run.ports[i]` are handed to the library. The existing `reserve` keeps the port watches from moving, and the heap keeps the run itself in place. The core is terminated and freed before the unique_ptr goes out of scope, so no callback can reach a dead run. On the early failure path the state is likewise freed after `free(run.avr)`.

Some state stays process-wide. `avr_global_logger_set` takes no context. Since every run sets it to `no_log` whichever board runs, sharing it is harmless, and I will say so beside `make_core`. The output muting probably also acts on the process and still needs a look if runs ever go concurrent. The error messages keep a bound through `SIM_END_MESSAGE_SIZE`, so their text should match what the fixed buffers allowed. `board.clock` still advances by the same whole-microsecond arithmetic.

Other files change with this. The run-file functions take the board's `run_file_set`, and the vcd functions take a `vcd_writer&`. The cable and port emulation moves its statics into per-board structures. `chip_clock_khz` takes the board, and callers of `chip_run` switch to the new signature. Once the library's symbols are hidden, the sanitizer's runtime can no longer find `__lsan_default_suppressions` and `__lsan_default_options`. I give them default visibility so the suppression of libsimavr's own leaks and `print_suppressions=0` still apply.

A test should open two boards in one process, with different parts or programs, and interleave their runs. Each board's waveform, UART output and uart-in consumption should match a solo run of that board. It should also check that a stop flag on one board ends only that board's run, that a run without a waveform file leaves `vcd_on` false and still succeeds, and that a leak-checked build still reports no leaks from the simulator library.